On the highscore panel, the title of the current effect style is always drawn at the normal text size. A long title, such as "Screen Space Ambient Occlusion", runs past the right edge of the panel and is cut off, so players see a truncated name. A title that does not fit should be set smaller so that it stays whole inside the panel, with the same margin on both sides. Titles that already fit should look the same as now.

In HighscoreTable::updateScoreImage the title layer is cleared to transparent and the title goes through drawOutlinedText at kTextPoints, starting at x = 10 and y = 30, whatever its length. The panel is kPanelWidth wide, so any title wider than the space after that left margin is clipped at the edge. The fix is to measure the title before drawing it. gdImageStringFT with a null image returns only the bounding box, and from that I get the width at kTextPoints. I compare it with kPanelWidth minus 10 on each side. If it is wider, I scale the point size by room divided by width. Because text width grows roughly linearly with point size, one scale step is enough and no search loop is needed. If the measuring call fails (it returns an error string), I keep the normal size, so the title is drawn exactly as it is now. Short titles keep kTextPoints. I do not wrap or ellipsize, because the panel has one title line and the whole name should stay readable.

The test sets Game::instance().currentEffectGroup to a group with the long title and forces updateScoreImage. It then reads the texture back and counts texels with any alpha in the upper half, where the title sits because rows run bottom up. There must be plenty of title texels, meaning the title still renders and is not empty. There must also be none in the last columns of the panel. The test resets currentEffectGroup afterwards so other tests are not affected.